The three functions that launch an activity in the simulator are named inconsistently: `initLabs`, `initTests` and `inittroubleshooting`. One is all lowercase, two are plural even though each starts a single lab or test, and "init" hides what the calls actually do. Each call switches the trainee into an activity, and sometimes it keeps the existing router rather than initialising anything. These names appear in the header, the command handlers, the startup path, the menu docs and several test suites. I want them renamed to clear, consistent verb-first names so that readers and callers can tell at a glance what each one starts.

Today the header declares three launchers. `initLabs` takes a lab key. It boots a fresh router only for the first lab, or when coming from another activity, and it keeps the router otherwise. `initTests` accepts "test1" to "test3" and returns false for anything else. `inittroubleshooting` accepts "troubleshooting1" to "troubleshooting6" and builds RouterB on its first visit. The header comments already describe all three as "Starts …", so the names are out of step with their own documentation.

The problem is only naming. The lowercase "troubleshooting" breaks the camelCase used everywhere else. The plurals suggest each call handles several labs or tests, when each takes one name. "init" is misleading for `initLabs` in particular, because the scenario test FirstLabBootsLaterLabsKeepTheRouter shows a later lab keeps the hostname and prints no boot message. I am choosing `startLab`, `startTest` and `startTroubleshooting`: singular, camelCase, and matching the "Starts" wording in the doc comments.

I could leave the old names as thin forwarding wrappers or aliases, but that keeps two spellings in circulation, and the callers are all inside the project: the command handlers, `startFirstActivity`, the menu documentation and the tests. A clean rename with no compatibility shims is simpler. I will keep behaviour identical. Signatures and return types stay the same, `startLab` stays void, the other two stay bool, and the bodies are not touched. `startActivity` already exists in the command file as a wrapper that takes a lambda. The new names sit next to it without colliding, but I should check that nothing else is already called `startLab` or `startTest` in the namespace.

What has to change: the declarations and definitions. The three command handlers `labCommand`, `testCommand` and `troubleshootingCommand`, each of which passes a launcher lambda to `startActivity`. The `startFirstActivity` switch. The `ActivityMenuItem` comment, which names the launchers in backticks. Then every test call site: the scenarios tests, the troubleshooting start test, and this topology diagram test file. In this file the `kVariants` table of setup lambdas and the `StateCase` rows in NoShutdownWithClockRateChangesTheSerialState call the launchers, and so do TheRouterAtTheConsoleIsMarked and SvgStaysWellFormedWhateverItHolds. I will grep for the old identifiers afterwards, including in comments and other docs, so none survive.

There are a few edge cases to keep in mind even though behaviour does not change. `startFirstActivity` builds keys by concatenating "test" or "troubleshooting" with the option key and ignores the bool result. That stays exactly as it is. The "noSuchLab" case still leaves the previous instruction text in place, and names like "test0", "Test1" or "troubleshooting7" still return false and leave the training state alone.

No new tests are needed. The existing suites already pin down the behaviour: a fresh router for tests, the router kept between labs, rejection of unknown names, the listener receiving five pane notifications in ListenerLearnsThePanes, and the per-variant diagram states and address sets here. If they all compile and pass under the new names, the rename is behaviour-preserving.